A left click on the map window should report "inside" exactly when a column or virtual-borehole-log's --at would find the point. That means using the cell rule, not the picture's nearest node. Today the two can disagree near the lattice edges, where the cell rule reaches a cell beyond the first node.

Here, placeOn sits in this file's anonymous namespace. It takes a location into the lattice's own axes with inGridAxes and finds its cell with findCell. For Method::bilinear it also requires withinNodes. It then returns the cell with the four corners from findCorners, or nothing. That is precisely the test the map window's click needs. I don't want to write a second copy in the map code, because the copy would drift from the rule columns use. So I take placeOn out of the unnamed namespace and make it shared, probably through model/interpolation.h, which the map code will include. Place, placeOn and their behaviour stay exactly as they are. wantedNodes and the other callers here need a look to confirm they still resolve to the shared definition.

findCell is changing at the same time: on node-registered lattices with their own axes, it now snaps coordinates within axesTolerance onto the first and last node lines. Whether withinNodes needs the same snapping for the bilinear path still needs a look. Tests should pin down two things. First, every node placed by the README's rotation formula reads as that node under both methods, while a point a millionth of a spacing beyond an edge stays outside. Second, a click in the cell band beyond the first node reports inside.